The reference-pass test is tidy enough in what it checks, but its code is clumsier than it needs to be. The header comment wraps far short of the line width the project uses. The field comparison spells out an index loop. The final delivered-count check finds the sink by taking the chain's last handler and casting it. I want it simplified without weakening what it asserts.

Today FirstDifference walks each handler's record field by field with an index loop and returns the handler number and the name of the first field that differs. The final check after stepping takes the reference chain's last handler, casts it to TLoadSink and expects its delivered count to exceed zero. That cast quietly assumes the sink is the last handler in the chain. The scenario already has a GetSink accessor, and it says what we mean directly. I'm asking for the sink through it, which probably also makes the test robust if the chain's layout ever changes. I'll confirm GetSink returns the same TLoadSink the old lookup found, so the assertion stays equivalent.

For the field comparison, std::mismatch over the two records gives the first differing position in one expression. Its offset from a.begin() indexes FieldNames, cast to size_t. An equivalent std::find-style loop would work, but mismatch states the intent most plainly. Both records come from Record, so they probably have equal size, and mismatch reading b up to a's length is fine. I'll check that algorithm is included. The header comment gets rewrapped to the wider line length, as in the sibling walk test being tidied alongside. Behaviour must be unchanged: the existing ASSERT_TRUE after every step, and the delivered-count expectation, still pin down agreement and progress.